The chorus effect's read-position stage (`Vx_DSP_Chorus3v::locateReads`) processes only four samples per step. It works out each sample's whole and fractional delay offset plus the running deepest and nearest offsets. On machines with 256-bit vector units this leaves throughput unused, and the stage runs for every block of every chorus voice. I want it to run eight samples at a time when the wider path is compiled in and enabled at runtime. Results must stay bit-identical to the present four-wide loop and scalar tail, and builds or CPUs without the wide path must behave exactly as today.

Today `locateReads` sets up four-lane constants: the depth scale, 0.5, and a ceiling of `maxModulation_`. It keeps `deepestFour` starting at zero and `nearestFour` starting at the int32 maximum. Then it walks the block four at a time. It multiplies depth by the scale, adds 0.5 to the sweep and multiplies by that span, then clamps to the range from zero to the ceiling. It truncates to an integer, stores the whole and fractional parts, and folds the whole part into the running max and, when `kShallowest` is set, the running min. A tail after that handles what is left over. The work is plain elementwise arithmetic plus two reductions, so it maps directly onto eight-lane AVX2.

I plan to add an eight-wide helper in the anonymous namespace, templated on `kShallowest` the same way, and marked with `ORVALIS_AVX2` so it compiles for that target without raising the baseline for the whole file. It does the same operations in the same order: multiply, add, multiply, max, min, truncating convert, subtract. That keeps each lane bit-identical to the four-wide result. It has its own eight-lane accumulators. At the end it folds the two 128-bit halves together and merges them into the caller's `deepestFour` and `nearestFour`, passed by reference, with max and min. Because max and min are associative and commutative, the final reduction the caller already does stays valid. It returns the index it reached, and the existing four-wide loop and tail carry on from there. That keeps the remainder handling in one place. I prefer this to rewriting the whole function twice, and to switching the file to AVX2 at compile time, which would break CPUs that lack it. The call sits behind `ORVALIS_HAS_WIDE_PATH` at compile time and `wide_path::enabled()` at runtime, so it needs the new `dsp/wide_path.h` include and `<immintrin.h>`.

Edge cases come next. When `count` is below eight the helper returns zero and only folds in its starting values. Those are zero for the max and int32 max for the min, which are the identities, so nothing changes. The eight-lane min runs only under `kShallowest`. When it is off, `nearestEight` stays at int32 max and folding it in has no effect. The clamp keeps the truncating convert inside int32 range. The caller's `i` must start at zero before the helper runs, which probably already holds, but I need to confirm it.

Outside this file, `wide_path.h` has to define `ORVALIS_HAS_WIDE_PATH`, `ORVALIS_AVX2` and `wide_path::enabled()`. I still need to check that, and that the build allows per-function target attributes on every compiler we support.

Tests should run `locateReads` with the wide path on and off for counts like 0, 3, 7, 8, 9, 15, 16 and 37, for both `kShallowest` values. Inputs should include sweeps and depths that push past zero and past the ceiling. The tests should require identical `fraction` and `whole` arrays and an identical return value.